When checking the kept facts fails partway, for example while reading the newest raw event or counting metadata rows, `TLMDatabase::checkKeptFacts` returns an error but leaves `kept_` half-updated. Later calls may then rely on a mix of stale and new facts. After any such error, no kept facts should remain.

Right now `checkKeptFacts` copies `known` into `kept_` and overwrites `rawEvents` with the new total before the fallible steps run. If `added > 0` and `readNewestRawEvent` fails, it returns false with `kept_` already carrying the new count beside older values, and possibly a partly updated newest entry. The metadata step has the same problem. It resets `kept_.metadata` and then returns false if `keptRowCount` fails, leaving every other field in its updated state. Anything that trusts `kept_` afterwards is working from an inconsistent snapshot.

I'll run both fallible steps under one condition and reset `kept_` to an empty value when either fails. I would rather discard everything than try to restore `known`, because the old facts no longer match the table. I'll reset `kept_.metadata` before the steps in every case. When `known.metadata` is empty it was already empty, so nothing changes there. I'll guard the `metadataAllUsed` comparison on `kept_.metadata` being set, which only happens when `known.metadata` was set. A test should force each step to fail in turn and check that `kept_` is left empty. It should also check that the success path still clears `metadataAllUsed` when the metadata row count has grown.